When a run request reaches the report form through the controller (ApplyConditions, or HandleMessage kind 9), it is answered 0 even when the form cannot use it. Values the form would refuse from a user, such as a date that is not on the calendar, a factory the company does not hold, or an out-of-range count, should be checked the way a user's typing is. In that case the field's message should be shown, the request answered -1, and no job queued. The host can then release the form at once. The controller must also survive a host that frees it while handling event 304.

Today a kind 9 request whose field name the form cannot set still comes back 0 from both HandleMessage and ApplyConditions. The only sign of trouble is the "批次执行的条件中有无法设定值的栏位，作业不会自动送出！" dialog. The host has no way to tell a refused request from a queued one, so in batch mode it probably waits for its time-out before giving up. It also seems likely that values are pushed into the controls without passing the per-field checks a user's entry meets. If so, a bad date or an unknown factory could reach the server in some altered form.

The fix I want is for the form to apply run-request entries through the same path as a user's input, with the same checks. Then the messages are the ones the user already knows ("日期输入错误", "输入的资料不存在或不符合条件", the "只能输入 … 之间的整数" range messages, and so on), and the rules live in one place. A separate validator in the controller would be the other option, but it would copy the form's rules and drift from them. A refusal has to be answered -1 through both ApplyConditions and HandleMessage kind 9. A mode 0 request, which only fills the form, still answers 0 as long as the form can apply it.

The edge cases I want covered are these. A day that does not exist in its month, including 2031/02/29 in the start date and in the run date. An end date before the start date. A day count of 1000, which is beyond the spin edit's range. Counts that do not fit in 32 bits, 99999999999 and -2147483649, which must stop at the form rather than overflow into something accepted. An hour interval of 0. A range that a later factory entry empties, which cannot keep its value "WC-ASSY..WC-TEST". For every one of these the form must stay open, so the OK action must not be taken. After a ReleaseForm call the result code must be 0, and the store must hold no job. The good conditions alone must still go through: ApplyConditions answers 0, the form is released with result 1, and exactly one job is stored.

Separately, a host may delete the controller inside its handler for event 304, doing its final step early. The controller must touch nothing of itself after raising that event. This holds both when the host called ReleaseForm and when the form closed itself through btnCancel. The last event seen should still be 304, with result code 0 or 2 respectively.

In the tests I need the installation folder, so Install returns it. That lets a helper open the reportdesk.db store there and count the queued jobs through rds::JobStore. The controller creation moves out of SetUp into NewController, so the 304 test can build a fresh controller after the previous iteration deleted it. The existing kind 9 test changes to expect -1 from both entry points and a second dialog. It also gains a fillable request that both entry points answer 0, with no further dialog.

Beyond this file, the form's field-setting and OK paths need the checks wired in, and the controller needs to pass the -1 back. The host's batch mode should then report the refusal and exit without a job, and its own tests should pin that down as well.